Blocks whose saving apart from long repeats is under a quarter all get only the quick match search. For skewed data such as OpenType fonts, this costs about 2 % of compression that the thorough search would recover. The quick path should be kept only where it loses almost nothing.

Today `estimateFrom` sets `little` when `searched * 4 < size`, using only the saving outside long repeats. The comment on `little` speaks of the byte codes saving under an eighth, but the test never looks at `byteSaving`. Random-looking compressed files (fonts and charmaps that matches shrink by a sixth) rightly fall under it, since the thorough search gains a thousandth of their size at four times the work. OpenType fonts share that match profile, but their bytes are skewed, and there the thorough search gains 2 %.

Dropping the threshold to an eighth would fix the fonts but send the random-looking files back to the slow search. So I keep the eighth as the unconditional bound and allow the quarter only when `byteSaving * 32 < n`. I also rewrite the comment on `little` to match.

A test should pin down both strict boundaries. A block with `searched` between an eighth and a quarter should be little only when the byte saving is below 1/32. Below an eighth, it should be little regardless of the byte saving.